Every GPU benchmark repeats the same device start-up: pointing LOCALAPPDATA at a temp folder so the pipeline cache never touches the user's folder, resetting the shim, turning off the present wait, and calling gpu_init. Nine copies drift easily and each creates its own temp folder. One shared start-up is wanted.

Right now each benchmark source (frame, terrain, gizmos, gpu, grass, materials, sky, lights, prepare) carries its own copy of the same block. It makes a static /tmp/kx_bench_<name>_XXXXXX folder with mkdtemp, exports it as LOCALAPPDATA, calls d3d12_shim_reset and d3d12_shim_set_present_wait(0), and fills a GpuInitDesc with frames_in_flight = 3 before calling gpu_init. Some also set width 1280 and height 720, and the others leave both unset. The only differences are the folder name and whether a size is given. I'll put this in a small header-only static inline function that takes width and height, with callers passing 0, 0 where they set no size today. The gpu_is_initialized and gpu_device guards stay in the callers.

One catch: a caller can reach the start-up more than once. mkdtemp overwrites its template in place, so a second call would get a template with no XXXXXX. I'll guard it with a static flag so the folder is made and exported once. The reset and init still run on every call. Each benchmark should still start the same way, with the same frames_in_flight and size.